Number boxes in record forms take almost any text today. The percent box on the Operations window lets through things like "1e1", "+5", "nan", "inf" or a long run of digits, and a word like "half" ends up saved as 0. Only that form checks the range, with its own wording. What is wanted: a number box accepts only a plain decimal number within its column's range. An empty box stands for the column's stated default, such as 100 for "% Cost". Anything else is refused with "<caption> must be a number from <low> to <high>. Try Again", so bad values never reach the database.

Right now `RecordEdit::storedValue(typed, kind)` trims the text and hands it to `QString::toDouble`. If that succeeds, it stores the double. Otherwise it stores the raw text, and the database is left to refuse or coerce it. That is why "half" came out as 0 in the operations test. `toDouble` is also far more generous than a user expects. I expect it lets through exponents, a leading plus sign and "nan"/"inf". A string of hundreds of nines overflows, probably to infinity, and it is unclear whether `ok` stays true. The range check for `% Cost` also lives only in frmOper, with a different message, so no other number box gets one.

I want one shared rule in `RecordEdit`. A plain number is an optional minus, then digits with an optional point, or a point followed by digits. Nothing else. After parsing I still reject anything non-finite, and I add 0.0 so "-0" is stored as 0. Each column carries its bounds and what an empty box means, so frmOper can declare `% Cost` as 0 to 100 with an empty box meaning "100". A `numberRefusal` check walks the changed number columns and names the first bad one with its caption and range. I also add a `storedValue` overload taking the column, so the empty meaning applies at save time as well as during the check.

The test in this file is table-driven on a column "Pct" with caption "% Cost", highest 100 and empty meaning "100". Accepted rows are "25", "12.5", ".5", " 8 ", "", "-0" and "100". For each one I check that the stored value is a double with the expected value. Refused rows are "100.5", "-8", "1e1", "nan", "inf", "+5", "12.5%", "abc" and 400 nines. For each one I check the exact refusal text "% Cost must be a number from 0 to 100. Try Again".